The Z-regime window and the district base window each carry their own identical copies of the work-window plumbing. That covers positioning the window below the main tool bar when shown, the close query, and the "save with question" helper. The main window has to reach these windows through templates. I want one shared behaviour for work windows so the copies cannot drift apart and a new work window gets it for free.

Today TZregimForm derives straight from QMainWindow. It keeps its own tag_ and closeQueryAttached_. It overrides showEvent so that a non-spontaneous show moves the top edge to tag_, and closeEvent so that FormCloseQuery runs only while the query is attached. It also defines a file-local SaveWithQuestion that wraps the grid's SaveFile in Guarded. TBaseResForm holds exactly the same code. TMainForm's CloseInChain and ShowBelow are templates only because the two forms share no base type. I plan to make a TWorkForm base that owns tag_, closeQueryAttached_, Tag/SetTag, SetCloseQueryAttached, showEvent, closeEvent and a pure virtual FormCloseQuery. Both forms then derive from it, and CloseInChain and ShowBelow can take a TWorkForm*. The save helper belongs on TDataGrid5 as SaveWithQuestion, not in a shared anonymous namespace, because it only uses the grid's own Guarded and SaveFile.

The base's showEvent and closeEvent still need to go into a source file that keeps the same logic. That includes the spontaneous check and the ignore when the user cancels. The Z-regime header also has to switch to the new base and mark FormCloseQuery as override. TFormTKZ is passed to ShowBelow too, so it probably needs the same move, and I need to check that. Tests should confirm three things: the window lands at the tag height on show, cancelling the save keeps it open, and a detached query closes it without asking.